Each face of the gateway (HTTP, Modbus, MQTT, history, the console output) is a separate class with its own start and stop, so the run has to handle each one by hand. The run should treat them uniformly: start and stop them in a fixed order, announce each one, and gather every face's health for /metrics.

Today MqttFace is a standalone class with Start and Stop. The run keeps a separate unique_ptr for each face and starts and stops each one by hand, and reloads have to repeat that sequence. For a shared health view, the HTTP face's /metrics needs some way to ask every face for counters, and right now nothing common exists to ask. I'm making MqttFace derive from the shared Face interface, as the HTTP, Modbus and history faces do too. Start and Stop become overrides, and Name returns "mqtt". Health reports whether it is connected, the publisher's queue, reconnects and feed drops. Announcement gives "mqtt to HOST:PORT as ID". That way the run can hold one ordered list and stop it in reverse.

One alternative is to add free functions per face type in the run. But the polling loop and the console are already being wrapped as Face subclasses to sit in the same list, so a common interface fits better. Health is const, so whatever it reads probably needs const-safe access, such as a mutable mutex or atomics, much as ModbusServer makes its mutex mutable. The new Health and Announcement definitions still have to be written in the source file. Tests should pin down that Name is "mqtt", check the announcement's format, and check that Health reports the connected state before and after the broker is reachable.